Several tests in the suite hard-code /proc paths, read /proc/self/statm directly, or build their own seccomp filter inline. This Linux-specific process plumbing is duplicated and scattered across test files. It should live in one shared test helper, so the tests stay readable and the platform details can be changed in one place.

In this process test file, two tests hard-code /proc paths. GivesTheProgramNoInput runs readlink on /proc/self/fd/0 inside a shell command. CurrentExecutable compares the resolved executable against /proc/self/exe. Other test files have the same problem in their own forms: a symlink to /proc/self and a read of /proc/self/environ, fmt-formatted /proc/{pid}/ns/mnt, hand-parsed statm, and a BPF seccomp program for getrandom with per-architecture #if blocks. I want a small shared test header in the tallowmere_test::linux_process namespace. It would hold this_process(), process(pid), mapped_pages() and refuse_random_source(errno), and each test would call those instead of rebuilding the paths and code itself.

This file changes only in one added include and its two path expressions. Both tests keep their meaning. In the shell case I append the path with .string(), because the argument is a string. It is probably a plain path without spaces, so it needs no quoting, but I should check that. The header itself, and its build wiring into each test target, still have to be written. The behaviour of the tests should stay exactly the same: stdin still reads as /dev/null, and the executable is still equivalent to this process's exe.